The settings code has to reach into the printing geometry code to work out how many lines fit on a page, and settings and number helpers live under startup. The pre-job corrections should depend only on the settings and a plain measure of the open font, so the layers stay cleanly separated.

Today lines_per_page_maximum sits in this printing geometry file and is declared in its header next to compute_job_geometry, even though it reads only settings. It computes pitch as round_even(letter_rows × height_magnification + between_lines), and usable as round_even(paper_width × 120 − top_margin × 120). It forces a pitch below 1 up to 1, which only a magnification of 0 can reach, and clamps usable / pitch into 1..120. Its caller is the settings correction, so I am moving the function into the settings module. There correct_settings takes the font's cells, rows and spacing as an argument instead of reading the open font itself. Keeping it here would leave settings depending on printing.

This file loses the function and its header loses the declaration. The settings header now lives under base, and numeric_value and round_even move to base/numbers.h, so the includes change. printer_sending.h is probably needed for something this file uses that the old startup include pulled in, and I still need to check that. A test should check that the moved function returns the same values as before, including the clamp to 1 and to 120 and the zero-magnification case.